The main window will only take a .zpk package, so a mod downloaded as a .zip, .7z or .rar has to be unpacked by hand before it can be installed. I want Browse, a path given on the command line and a dropped file to accept such a download as it was shipped, and Install to install it. A package named in capitals, like .ZPK, should be taken too. If the settings store fails while the first-run options dialog saves, the program should end after its report instead of carrying on. Pressing OK without changing the folder should count as confirmed, not as cancelled.

Right now the form logic has its own ShowOpenDialog, which offers one filter built from the pattern and starts in the program folder. TakePackage drops any name that does not end exactly in ".zpk", so a capital ".ZPK" is ignored even though the dialog lists it. It then asks for the sibling .dir, and if the name differs from sourceText_ it updates lblSource and raises lblSource_Change itself. cmdInstall_Click always calls InstallPackage. The Qt frmMain keeps a second copy of all this: its own Form_Load, TakePackage, handlers, sourceText_ and install flags. Only that copy checks whether the settings store failed while the options dialog was saving. I plan to make frmMain a thin IMainView that passes every event to a MainForm, so the shared logic needs everything the Qt copy has.

For downloads, I'll ask the archive code whether a name is a mod archive (IsModArchiveName) and whether downloads can be read on this build (DownloadsSupported). A download is read whole, so it needs no .dir. TakePackage sends it straight to the source, and cmdInstall_Click picks InstallDownload or InstallPackage from sourceText_. I'm moving the open dialog next to modBrowseDir and giving it a list of extra filters. IFormView::AskFile then takes those filters after the main entry, and every view has to implement the new signature. The archive filter is added only when DownloadsSupported() is true, so a build that cannot read downloads never offers them. The "only a different text is a change" rule moves into a small SetSource that both paths use. Otherwise the .zpk path and the download path would each need their own copy of the sourceText_ comparison.

For the ending check, I'll give IMainView an Ending() query. Form_Load asks it right after ShowOptions, before it checks for an empty path. If it is true, Form_Load closes the window and returns false, so a failed save does not also produce the "You must specify your GTA3 Directory" message. A toolkit that ends the process at once simply never answers true. CloseDialog's flag now means "confirmed by OK", not "something was stored". So cmdDone_Click with an unchanged path closes with true. I still need to check what each view's ShowOptions returns and who reads that result, so that an unchanged OK is not treated as a cancel anywhere.

Edge cases: with the case-insensitive ending check, a name shorter than four characters has to be rejected before taking the last four characters. An empty choice from Cancel must fall through both checks. I also need to make sure IsModArchiveName is false for empty text. Picking the same file again must not raise lblSource_Change a second time. The .dir lookup still uses the chosen name with its last four characters replaced, so a capital .ZPK looks for a lowercase .dir beside it.

Tests should cover these cases. An uppercase .ZPK with its .dir present is taken, and one without a .dir gets the "File not found" report. A .zip is taken with no .dir check, and Install on it calls the download install. Browse offers the extra filter only when downloads are supported. Choosing the same path twice raises one change. Form_Load returns false and closes the window when the view reports it is ending after the options dialog. cmdDone_Click with the path unchanged closes with true.